The current function number and the item pressed under it are read and written far beyond the function-mode code: by panel handlers, broadcast members, the main window and the entry/exit logic. Keeping them inside the function-modes state ties every one of those readers to that module. They should sit with the console's core state. The system-item tests in this file still set and check them in the old place, so they have to follow. The tests must keep the same behaviour, and each file should include only the headers it actually uses.

Today the fixture in this file sets c().modes.CurrentFunction to 99 in SetUp. The press helper writes c().modes.CurrentFunctionItem before it calls HandleSystemButton, and clears it again if the handler reports the press as not handled. Several assertions check that the item is back to 0 after a window item closes inside its press, or after the IP setting is cancelled. The page-item test checks that it is still equal to the pressed item while the page stays open. All of this goes through the modes member of Console.

The two fields are shared state, not mode-private state. The other test files show the same pattern: the material and console item tests, the tuition items, the screen broadcast members and the function entry/exit tests all poke the same two fields. So the fields belong with the console's core state, and this file has to address them through c().core. If I kept a forwarding alias under modes, there would be two spellings for one value and the old coupling would stay. A clean move means every reference changes.

In this file that is a mechanical rename at each use: the SetUp assignment, both writes in press, and the EXPECT_EQ checks in WindowItemsCloseWithinThePress, PageItemsStayOpenUntilPressedAgain and IpSettingOpensItsPageUnlessCancelledAndSavesOnClose. The expected values stay as they are: 0 after windows and after a cancelled IP page, and the item number while a page is open. What the tests pin down does not change. Only the location of the state does.

Once the fields move, this file no longer touches anything from modes/modes_state.h, so that include can go. mainwin/mainwin_state.h still has to stay, because the test flips c().mainwin.AdvancedRights. panel_state.h and seatmap_state.h are still needed for SystemButtonOn and the SeatControlSet pages. While I am editing the include block, I will sort it alphabetically so it reads the same way as in the sibling test files. I should not drop modes_state.h blindly in the other files. The function entry/exit test and the tuition test still include it, probably because they use other members of the modes state. I need to check each file against its real uses rather than apply one rule everywhere.

One edge case is the cleanup in press when the handler returns false. It must reset the field in its new location, or later assertions will read a stale item. Another is the value 99 given to CurrentFunction. It is an arbitrary non-matching function number, and it has to land in the same field that HandleSystemButton now reads. Otherwise the test would silently run with the default function. That depends on the production code reading core as well, which I still need to confirm. A missed reference only fails to compile if the old fields are really gone from modes; only then would it show up as a build error rather than a quiet wrong answer.

For verification, the existing tests are already the right ones. Windows close within the press and leave the item at 0. Off presses on windows do nothing. Pages stay marked with the item recorded until they are pressed again. A cancelled IP dialog leaves nothing marked and the item cleared. If they pass unchanged apart from the rename, the move has kept the behaviour.